The plug-in exposes only its audio and note ports. A host cannot list, show, automate or type in any of its parameters, and process() just writes silence and ignores every incoming event. The plug-in needs a full CLAP parameter interface that matches the parameter registry. It should accept host changes in process and in flush, and its value/text conversion must behave the same under any C locale. Transport tempo changes should wake the main thread. Dense event streams and blocks longer than prepared must be handled without allocating on the audio thread. All of this needs tests.

Today PadloomPlugin::Process checks for a stereo output, zero-fills both channels and returns. It never looks at in_events. The module offers clap.audio-ports and clap.note-ports, and the module test only checks those two. Because clap.params is missing, the 38 registered parameters are invisible to the host. The engine, the effect slots and the tempo atomics exist but nothing drives them from the host. The test support class AudioBlock always passes an empty event list, so nothing could exercise event handling anyway.

I am wiring the plug-in to a SamplerEngine and routing host events through HandleEvent. Every write goes through a single ClampParam rule: an unknown id gives 0, a value that is not finite gives the default, and anything else is clamped to the range and rounded when stepped. Both process and flush share that path, so a 7.0 sent to the stepped id 25 lands on 3.0. Editor changes go to the host through a single-producer, single-consumer ring of gesture and value events. A value event carries no value, and the drain reads the current one, so stale values never reach the host. The params tests can drive flush on a deactivated instance, which covers the inactive case.

For the tests, I build the expected parameter info from ParamAt rather than from a hand-written table, so the registry stays the single source. The flags still need pinning by hand. Every parameter is automatable. The five slot type ids (10, 15, 20, 25, 30) are stepped enums, and id 40 is stepped. Fresh values are the Distort knob defaults, which are not the reported defaults, and the test states that gap on purpose. Ids between the known ranges, such as 1, 9, 35, 39 and 52, and id 1000 must be refused by get_value.

Text conversion has several edge cases. value_to_text must cut to the host's capacity and refuse a capacity of zero. A knob's text depends on the type its slot currently holds, so after setting slot 0 to a type through flush, its knob reads differently while another slot still reads "50%". text_to_value must refuse null, empty and garbage input and unknown ids. It must map "nan" to the default, clamp "2" to 1.0 and round "1.6" on a stepped id to 2.0. It must also accept leading spaces and a trailing unit. Parsing with strtod would follow the process locale, so I run every case under both "C" and "de_DE.UTF-8" and restore the old locale afterwards.

The tempo test drives transport tempos 120, 120.004, 120.006, 120 and 0 and counts request_callback. The first change wakes the host. A shift of 0.004 does not, while shifts of 0.006 do, and a tempo of 0 probably counts as no tempo and does not wake it. The allocation test packs one event into every frame, cycling note, MIDI, param and transport, into a block four times the prepared maximum, and processes it under AllocationGuard. It then checks both channels are exactly zero. AudioBlock fills its buffers with 1.0, so this proves the engine actually writes the whole block. A zero-frame call must also continue.

AudioBlock needs real input events, an output queue and a tempo setter. It therefore moves out of the test host into its own support header alongside an InputEvents builder. Tests that used the old empty-event AudioBlock probably need their includes checked.